The code that converts a Jet database file in place carries its own routine for flushing a file, or a folder's entries, to disk. The file-operations code has a second, nearly identical copy. The two behave the same way but drift apart as each is edited. I want one shared way to flush to disk that both places use. A failed data flush should still stop the conversion with Error 75. A failed folder flush after the rename should still leave the conversion counted as done.

Right now the conversion file's `Flush(path, flags)` opens the path read-only with the extra flags and calls `fsync`. On any failure it closes the descriptor if one was opened and throws the path-access error through `ThrowFileError`. `CopyToNewFile` and `ConvertJetFileInPlace` call it with flags 0 on the copied and converted files. The final folder flush passes `O_DIRECTORY` and is wrapped in `Swallow("CorrigeConverteDB", ...)` so that its throw does not fail the conversion. The file-operations code has an anonymous-namespace `bool Flush` with the same open-and-fsync logic that returns false instead of throwing.

I plan to expose a single `FlushToDisk(path, folder = false)` from file operations and declare it in that header. The conversion file will then keep only a thin `Flush(path)` that turns a false result into `ThrowFileError`. The data flushes must still abort the conversion, so the throwing wrapper stays. For the folder flush, throwing only to have `Swallow` catch it is roundabout. I will call the shared function and ignore its result, the same way `CopyOver` already treats its folder flush. One difference: `Swallow` probably records a diagnostic, and ignoring the result does not. I accept that, because the code's own comment already treats this failure as harmless.

With the open call and `Swallow` gone, `<fcntl.h>` and `orvalis/diagnostics.h` are probably unused here. I still need to confirm nothing else in the file relies on them. Tests should pin down three things. A failed flush of the converted file still raises `kPathFileAccess` naming that file. A folder flush that cannot open the directory still returns a report. `CopyOver` behaves as it did before.